When the same picture file is loaded as an image object several times, each object decodes the file on its own. Loading a large or hostile GIF repeatedly therefore keeps one full decoding per object, and these decodings are not counted in the page's picture budget the way a document's objects are. Objects loaded this way should behave like objects opened from a document: the file is decoded once, every object of that file shares the decoded pixels (a GIF's frames included), and the page's budget accounts for that one decoding. This matters because otherwise memory grows with each load.

Today `LoadImageObject` builds its own graphic. It sets `MostDecodedPixels` from `PixelsWithinBudget(FileName, MostKeptPixels)`, refuses the load when that is not positive, and calls `LoadFromFile`. It then turns a JPEG into a bitmap with `JpegAsBitmap` and calls `KeepDrawable`. Nothing ties this decoding to `KeptImageObjects`. `LoadImageObjectFiles`, the document path, already gets the decoding from `KeptImageObjects.Get` with `ImageObjectDecoder`. It hands each object `CopyOfGraphic` for a GIF or metafile and `CopyOfImageObjectPixels` otherwise, so those copies share pixels and the decoding is counted. The load path is the odd one out, so a third load of the same GIF means a third full decoding.

I'll move the document path's body into one member, `SharedImageObjectPicture(Name, Wanted)`, and call it from both places. The difficulty is the size. `ImageObjectDecoder` judges it from `WantedPixels(Name)`, and that comes from the objects that draw the file. A freshly loaded object has no rectangle yet, so nothing draws the file. To cover that, the decoder takes an optional `Wanted` that overrides it. The load passes `MostKeptPixels`, as it effectively does now, and the document path passes nothing. A kept decoding may also have been made for a very different size: a load decodes before the rectangle exists, while an open wants what its objects draw. So when the kept decoding is well over the allowed pixels, or was kept smaller and at most half of what is now allowed, I drop it from `KeptImageObjects` and decode once more at the new size. The slack in both directions stops repeated redecoding. I prefer this to keeping a private decoding per object, which is exactly what breaks the budget.

On the load side, the empty-picture check stays. The JPEG conversion and `KeepDrawable` go away, because the shared decoding probably already holds a JPEG's pixels as a bitmap; I should confirm that. A file that fails to decode should still reach the existing catch through the `EReadError` carrying `KeptImageObjects.Problem`, and so still show `PictureLoadFailedText`. I want to check that the budget refusal still happens, now as the decoder's `EOutOfMemory`.

In the hostile-GIF test, the object branch (`asObject == mrYes`) will load the file twice more through `Loadbmpjpgemf1`, using `PictureDialogHook` and an `mrYes` answer. It will then assert there are three image objects. It will check that every frame of objects 1 and 2 is `SharedWith` the first object's frames, and that `KeptPictureBytes` stays within `PagePictureBytes`. The existing frame-sharing loop in the document case does the same check, so I'll turn it into a `shareFrames` lambda taking the first graphic and a count. The document case calls it with 100 and the object case with 3.